When a caller hands the plot the same point buffer again after refilling it in place, the series keeps its earlier verdict that the x values rise. New data in falling order is then drawn as if it were sorted, and the segments come out wrong. A refilled array must be checked for order again.

Today CheckAscending caches the pointer it last checked and the count. When m_pPoints equals m_pAscChecked and the count has not shrunk below m_nAscChecked, it treats the array as the same one grown at the tail. It starts checking from the old count, and only if the earlier result was ascending. A buffer reused with different contents looks identical to that cache, so a falling refill inherits the stale true. Rechecking the whole array every time would be simplest, but it throws away the tail-only optimisation for growing arrays. I keep the optimisation and add a cheap guard: store the x of the last checked point, and trust the cache only if that point still holds the same x. A refill that happens to keep that one value would still slip through. That is a known limit of a single sample, and it is cheap.

The header needs the new field, and it has to be updated wherever m_nAscChecked is updated. The test renders a rising ramp once, then refills the same 5000 points in falling order. It calls SetData with the same pointer and renders again. Then it checks that the segments are non-empty and match ReferenceSegments.